When the client talks to the service over HTTPS, joining a meeting still opens the room's message channel at whatever address the join reply gives, including plain ws. The channel should follow the REST transport: upgraded to TLS, or not opened at all.

Right now, joinMeetingRoomWithRoomId builds a MeetingInfoModel from the reply. It decrypts creatorId and fills in an invitation if one is missing. It leaves imUrl exactly as the service sent it. The meeting manager later uses that imUrl as the channel address. So an https REST base can still end up with a ws channel, or with any scheme the reply names. I'll normalise imUrl at this point with an AgentEnvironment helper that takes the agent's http()->baseUrl(). That keeps the rule in one testable place and out of the meeting code. The rewrite runs only while self is still alive.

The helper works like this. If the REST base is not https, imUrl passes through unchanged, so the local http dev service still works. Under https, ws becomes wss, wss stays, and anything else returns empty. That covers other schemes, empty strings and wss without a host. An empty address then has to make engineJoinResult skip the channel and log a warning, not open nothing. The test should run the dev service over TLS and expect the joined room's imUrl to be wss on the service's ws port. It should also check the helper's cases directly.